The tests that run the accounting package's SQL against a fixture database keep their own hand-typed copies of every statement: the Modelo 190 extraction, removals and key updates, the Modelo 347 selection, count and quarter sums, the font row, the supplier review. The production code has its own copies. If someone edits a statement in the run, these tests still pass against the old text and prove nothing. The tests should exercise exactly the statements the runs send, with the same expected results, so that any change to a statement is tested where it is made.

Today the test file rebuilds each statement by hand. There is a local kExtraction190, a selection347 and count347 built from kSelectionHead and kSelectionTail, a quarter prefix with hard-coded #MM/dd/yyyy# literals, and one-off strings for the font row, the tmptb190 removals and updates, IVA creation, Clientes preparation and the ErrorNIF review. The withholding extraction, Mod347Writer and the other callers hold their own literals, such as kRemovals and kClassification as char arrays and kDeclaredSuppliers, kPaidInTheYear and dateLiteral in the writer. The two sets match today only because someone typed them carefully.

The fix is to make each statement a single shared definition that both the run and the test read. For Modelo 190 that is a Mod190Statements namespace: kWithheldWithoutPostalCode, kExtraction, kMakeWorkTable, kRemovals, kClassification, kPerceptorCount, kTotals and kPerceptors. For Modelo 347 it is Mod347Statements, with selection(threshold), count(threshold), quarter(first, last), kDeclaredSuppliers, kPaidInTheYear, kCreateIva, kMakeClientes, kEmptyClientes, kDefaultCashBasisMark, kGridSource and the Stper/TStper statements. The review has ReviewStatements, and the font row has kFontRowStatement in the font settings header. I could instead keep the test copies and add a check that they equal the production strings. That would still leave two definitions to maintain, so it is not worth it. Sharing the constants removes the duplication outright.

The shared text has to be byte-for-byte what the code sends now, because the tests pin Jet behaviour that depends on it. One example is Jet-style column names like Expr1003, which come from the unaliased selection columns. Another is the "NIF, Nombre, IVACC" casing of the grid columns. When I split a statement into parts, such as the last-year clause shared by kWithheldWithoutPostalCode and the two halves of the extraction, the joined result must match the old strings exactly, including the spaces and the trimmed() before " and (isnull…". The date literals built by quarter() must keep the '#'MM/dd/yyyy'#' form. The test then only needs QDate values for the first and last day of each quarter. A small lambda builds them from the starting month, and the comment about a time after midnight on the last day still applies.

The supplier review is the one place where the test's statement changes shape. It used to insert a literal row into ErrorNIF. Now it runs ReviewStatements::kListDoubtful with the NIF and name as parameters, because that is the statement the review sends. The expected row ('12345678z', 'Uno') stays the same. For the grid, kGridSource probably leaves its ordering to the caller, so the test appends "order by 1 ASC" itself. I should check how the window builds its ordering so the test still matches it.

The callers have to switch over as well. WithholdingExtraction drops its local strings and char arrays and loops over the QStringList constants. Mod347Writer drops dateLiteral and its constants, and quarterStatement now delegates to Mod347Statements::quarter. The 347 extraction, the window preparation and the review code probably need the same treatment, which I still need to look through. The test gains includes for the three statement headers and the font settings header.

The tests keep every assertion they have now, and only their source of SQL changes: the H04/L01/F02 sequence, the seven rows left after the removals, the G03 and H04 keys, totals of 6000 and 455, the B2 and B3 selection, a count of 3 at a 3005.06 threshold and 0 at 7000, the quarterly sums, and the DbError thrown on a repeated make-table. If all of these still pass against the shared constants, the refactor has preserved what the statements return in the cases the tests cover.